The exported conclusion has no head for the psychologist's details and no per-page footer. A printout or exported file does not say which institution or psychologist produced it. Once pages separate, nothing ties them to the tester or the test date. The conclusion should carry the institution and psychologist in its head when they are set in the settings, and every page should end with the tester's name and test date. The round-trip export test should cover this fuller document in every format. When reviewers keep sample copies, they also need a plain list of what each copy must show.

The export round-trip test builds the real conclusion document from the program templates, the calculator and the chart pictures. It calls CreateConcusionFile with the user, the test, the picture folder, the details flag and the chart data. It checks that the measures table has four rows and that the worked example's values appear, then exports with exportDocument and reads the file back. With TELVA_EXPORT_SAMPLES set, it also keeps a copy of each format in that folder. Nothing in it exercises a document head with institution or psychologist, or a page footer.

CreateConcusionFile is gaining a head argument, and exportDocument is gaining page options whose FooterText goes on every page. The result form is being wired the same way. It builds the head from the settings, takes the footer from ConclusionDocument::FooterText over the tester's name and test date, and hands the same page options to both Save and Print. This test should not fall behind on the older call shape. I fill a TConclusionHead with a realistic Cyrillic institution name, guillemets included, and a full psychologist name. The optional head parts are then kept, not dropped, and the reader has to cope with them. The footer comes from FooterText rather than a string typed into the test, so the test follows whatever format that function settles on.

The sample copy must use the same page options as the checked export. Otherwise a reviewer opening the kept file sees a document without the footer and judges the wrong thing. So the sample export takes pageOptions too.

The samples are for a human to look at in a word processor or browser. It helps to write next to them a conclusion-expected.txt listing what must be visible: the tester's name, the start of the conclusion, and every word of every table cell, one per line. I split cells into words on spaces, skipping empty parts, because a word processor may wrap or reflow cell text. A word list is easier to tick off than whole cell strings. The file is opened with Truncate and rewritten for each format's data row. That is fine, since the document and so the list are the same for every format. The open is checked with QVERIFY, so an unwritable samples folder fails loudly and is not silently ignored.

The existing assertions stay as they are. There are still four measure rows, and the worked-example value 1,61 sits in the expected column even with the head present. Any head or footer text must not shift the measures table or break read-back in any format. The PDF case is still skipped without poppler-utils. Whether the read-back should also assert the institution, psychologist and footer text in each format probably needs a look at what the read-back helpers expose.